The main window currently owns the whole path a MIDI message takes. It sends played messages, reflects received ones into the program, bank and wheel state, and drains the input queue. All of this sits inside one large form class. That makes the message logic hard to test or benchmark without driving the window through its own methods. I want the sending, reflecting and input-reading behaviour held in a separate instrument object that the window reaches through an accessor. The window should only react to what that object reports. Observable behaviour must stay the same: what gets sent, what the fields show, and how errors are reported.

Right now TMainWindow does three jobs. Its OutputMessage sends and then reflects. Its ReflectMessage updates program and bank tracking plus the wheels and the learning in the settings dialog. Its MidiInputData loop reads from a TMidiInput, drops system exclusive, normalises note-offs through ShortMessage::AsNoteOn, applies thru and hands notes to the chord editor. Tests and benchmarks call OutputMessage and ReflectMessage directly on the window, so the only way to exercise the MIDI logic is through a full form.

I'm moving that logic into an instrument object that owns the output and input ports and the bank tracking. It gets Play, which sends, shows and then tells a listener, and Show, which masks the data bytes to 7 bits, feeds controllers and program changes to the received-bank state and notifies the listener. It also gets ReadInput(thru). The window registers itself as listener and keeps only the UI side in MessageShown: the pitch wheel on 0xE, the modulation and mouse-wheel controllers on 0xB, and controller learning while the settings dialog is visible. A failed send comes back as a SendFailed callback instead of an exception escaping into the window, so the status-bar text should stay what MidiErrorText gives.

I prefer a listener over leaving the window as the caller of everything, even though the window already has OutputEvent and Keyboard1->OnDisplayEvent hooks that could simply keep calling window methods. Those hooks now route to instrument_.Play and instrument_.Show. A single object then owns the order of send, show and notify. The input loop's budget rule stays with it: read only what is queued at the start, so that a sender that never pauses cannot hold the window.

There are edge cases to keep. The controller 0 then program change sequence must keep the bank but forget the pending MSB, as the existing test describes. Without an open device nothing is sent, yet Program still updates. Thru plays received messages through the keyboard, and notes only reach the chord editor when thru is off. Program changes should trigger ProgramBankChanged so the fields refresh.

Every caller of the old window methods has to switch to window.Instrument().Play({…}) or Show({…}). That covers this test file, the program-selection, knob-editor and settings-dialog tests, and both benchmarks, one of which I rename to BM_PlayMessage. The tests should keep pinning the same facts: three sends with the last packed as 0x0CC0, Program, BankMsb and BankLsb after playing, the program and bank after the shown sequence, no sends without a device, the NOMEM error text in status field 0, and the wheel positions after shown modulation and pitch-bend messages.